The cube benchmark's synthetic star schema is badly skewed. The day, store and product keys in the fact table are simple modular functions of the row number, so they move in lockstep rather than independently. Many day/store/product combinations never occur and others repeat, which makes the cube results unrepresentative. Separately, the engine's per-query breakdown of parse, SQL and assembly time is still treated as optional, and the report can say it is unavailable. The engine now always provides those timings. The benchmark should generate well-spread data and always report the breakdown.

Today MakeStar fills facts with one INSERT ... SELECT over a counter x. It sets day to x % kDays, store to 1 + (x * 7919) % kStores and product to 1 + (x * 104729) % kProducts. Each key is x times a constant, reduced modulo a small bucket count, so each is a linear residue of x. Two keys taken together are fixed by x modulo a combined period, so they are strongly correlated. Depending on how kDays, kStores and kProducts share factors, whole slices of the day × store × product space are never filled and the rest are filled in a rigid repeating pattern. A cube query over that data exercises far fewer distinct cells than the row count suggests, and the timings mislead.

I want each key to behave like an independent draw. The usual cheap way is a multiplicative hash read from its high bits: take (x * M) modulo 2^32, multiply by the bucket count, and integer-divide by 2^32. The low bits of x * M are as periodic as before, but the high bits mix all of x. Using a different odd multiplier per key (3266489917, 2654435761, 2246822519) decorrelates the three. I keep this as a small lambda that returns the SQL fragment so the three expressions cannot drift apart. An alternative would be SQLite's random(), but the data would then differ between runs and be harder to reproduce, and the sqlite3 cross-check is easier to reason about when the data is deterministic.

I have to keep the ranges the same. The expression yields 0 to buckets-1, so day stays 0-based as it was with x % kDays, and store and product keep their 1 + offset and stay 1-based, matching the dimension tables. The arithmetic stays in SQLite's 64-bit integers as long as x * M stays below 2^63. With multipliers under 2^32, that holds for any plausible row count, and (value below 2^32) * buckets is tiny by comparison. Division of integers is integer division, so the result is an exact bucket index. Quantity stays 1 + x % 9. The amount no longer needs the big multiplier, so I simplify it to (x * 7919 % 100000) / 100.0, which keeps values between 0 and 999.99.

The second part is cleanup. The include of olap/CubeEngine.h is wrapped in __has_include, with an ORVIK_CUBE_TIMINGS macro and a TODO. The engine header with LastCubeQueryTimings is now part of the build, so I include it unconditionally and drop the macro. In RunCube the per-slot copy of ParseSeconds, SqlSeconds, AssemblySeconds and SqlQueries runs every time. The Timed field in CubeRuns has no remaining purpose, and neither does the "not available in this build" branch in main, so both go and the two "engine, first:/repeated:" lines always print.

CubeRuns looks like a plain fixed-size struct, with arrays and a char buffer for Failure. It is probably passed across a process or memory boundary, so removing Timed changes its layout. That is fine only if both ends are built from this file, which I should confirm. I should also check that nothing else reads Timed or defines ORVIK_CUBE_TIMINGS.

To verify, I should check that on a generated database every day, store and product value appears, and that the count of distinct (day, store, product) triples comes close to what independent draws would give, not a small fixed period. The cube's answers must still all agree with sqlite3, and the breakdown lines must appear in every build.